The game already keeps each player's solve records: how many moves, against par, and a streak. The player has no way to see them, though. Only a single solve line appears when a level is finished. I want a button on the side panel that opens a modal window listing the records, with the newest solve first, a streak line above the list, and an empty-state message when nothing has been solved yet. The window should also open with Ctrl+T, the button should get a hint in the player's language like the other buttons, and it should close with OK, Return, Esc or the close box.

BuildSideColumn places the side buttons one at a time. Undo, redo and the dice each get their own ToolButton call, with a lambda that forwards to a TGame method and a setGeometry of 25 by 25 at a fixed point offset by ToolBarHeight. A fourth button would mean a fourth copy of the same block. I'd rather turn these into a small local table of control, icon name, position and member-function pointer, and loop over it. The lambda captures the member pointer and calls (game_.*click)(). Geometry becomes a QRect built from the stored point plus ToolBarHeight. The existing three keep their positions: 417, 445 and 473, all at 6.

The new trophy button needs a spot that is clear of other controls. Next to the up arrow it would overlap the edge of the side panel, so I'm putting it at 473, 70, beside the tap, and I'll update the comment to say why. The BlackBox and count display sit at 409 and 411 with widths of 69 and 65, starting at ToolBarHeight + 35. I should check the new rectangle against those and against the tap area once it's running, because these coordinates are hand-fitted.

The rest of the wiring follows the existing pattern. TControl gains RecordsBtn. The texts table grows from 23 to 24 entries, adding a RecordsHint entry. The shortcut list gets Ctrl+T, and BuildShortcuts looks that up through controls_.at, so the button has to be created before the shortcuts are built, as the other side buttons are. TGameWindow gets a pure virtual ShowRecordsWindow that takes a TRecordsTable. That struct holds the title, streak line, column headers, rows and the empty text, all already translated, so the window only lays them out. TMainForm implements it the same way as ShowFreshLevelWindow: it goes through dialogs_->RecordsWindow() and runs the dialog with RunModal. TDialogSet makes that window lazily and keeps it. TGame gains RecordsBtnClick, which builds the table. It probably also folds in pars found in the background first, through TakeFoundPars and WriteRecords, so the window shows current pars.

Edge cases to handle. With no records, the window has to show the empty text instead of an empty grid. Rows are meant to come newest first, so the ordering belongs in TGame, not in the window. The struct carries language-specific texts, so switching language between openings should just produce a fresh table. I still need to confirm that the kept dialog resets its contents on each Show rather than appending.

For tests, TFakeGameWindow records a "records window" event and stores the table it was given. A test should click RecordsBtn and check that event, then check the title, streak, columns and rows after a couple of solves, with the latest solve first. A second test should cover the empty case: no rows, and Empty set. One more check should confirm that RecordsBtn gets a hint when the language is applied.